Script routines that count, step or accumulate in loops run noticeably slower than they should. Every integer expression such as i + 1 or n mod k goes through the general binary operator path, and every routine call pays setup costs even when there is nothing to set up. Expressions evaluated on their own through Script::Evaluate also bypass the faster execution path entirely. Reports with heavy scripting feel sluggish. I want these common cases to run faster with results, errors and overflow behaviour exactly as they are today.

Right now each binary expression compiles to one Code::Binary node. Its Int method evaluates both operands through their own nodes, looks at what kinds they produced, and only then dispatches on the operator. For a loop step like i + 1 or a counter like n mod 10, that generality is paid on every iteration, although the left side is a cell of the running frame and the right is either another such cell or a literal known at compile time. Code::Call::Eval has its own overheads. It copies SlotDefaults into every frame cell, including the ones the arguments fill immediately afterwards. It walks r.Consts and r.Vars on every call, even for routines that have neither. And it enters the body through s.Exec rather than the compiled statement node.

For the operators, I plan a small templated subclass of Binary, parameterised on the operator and on whether the right side is a literal. Its Int override reads the frame cells directly through f.Ref and does the arithmetic with no runtime dispatch. Because it is a subclass, CompileExpr still wires L, R, Pure, Logic and Compare the same way, and every other path of Binary stays inherited. I considered a runtime switch on the operator inside Binary, but that keeps a branch in the hot path. A separate node per operator costs only a few template instantiations. The literal and its width go into two new fields, Constant and ConstantWide, filled at compile time. MakeIntStep chooses the node only when the left is a Name bound Local at depth 0 and the right is either such a name or an ordinal literal. Anything else gets the plain Binary.

The edge cases all have to fall through. When Int returns false, the caller should take the general route, which probably still raises the existing errors. So the fast node returns false if either cell is not ordinal, if the checked add, subtract or multiply overflows, and if a div or mod divisor is 0 or -1. That covers division by zero and the one overflowing quotient, INT64_MIN div -1. The wide flag has to match what the general path reports. It is set if either operand is Int64 or if the result leaves the int32 range. I still need to confirm that Operand::Set records the slot index for a Local node, since the fast node reads L.Index and R.Index.

For calls, HasPrologue is computed once when the call is compiled and stored on the Call node. The const and initialised-var loop then runs only when it is set. The defaults loop starts at Args.size(). That is correct only if parameters take the first slots in order and every one of them is assigned before the body runs. I need to check the resolver's slot layout, including the Params.empty() case where Args is empty. Calling static_cast<S*>(r.Body->Code)->Run also assumes every routine body has been compiled before it is called. That needs a look too.

Outside this file, Code needs a forward declaration of the IntStep template. Script::CachedExpr gains an Owner and a compiled root, so Evaluate compiles once at parse time and then runs the compiled node instead of walking the tree.

Tests should pin down the boundaries. Int32 results that spill into the wide range must come back wide, and Int64 overflow in +, - and * must behave as it does today. Div and mod by 0 must raise the same error, and div by -1 must still work, including at the minimum value. Negative operands of mod and div must truncate the same way. A non-integer variable in a step must still work through the fallback. Recursive and repeated calls must not leak values between frames, and routines with consts and initialised variables must still see them. Evaluate must give the same results as before.